When a player's connection to an online room drops and they rejoin, the table only takes the room's current state. Any throws and bets that happened while they were away never reach its history. A rejoin can also fail outright if the room has not yet noticed the old connection is gone and still holds the seat. Spectators who only watch a room have no proper place in the window. The wanted outcome has several parts. Missed steps land in the history without replaying animations. A held seat is retried for a short while. A dropped seat's reserved time is visible. A spectator's table shows everything but offers no commands or bets.

Right now RoomTable puts every incoming RoomStep into m_steps, and playQueued plays each one with its animation. After a lost connection, rejoin gets the seat back by its token and takeState sets the table to the room's state. Anything that happened in between is lost from the history. The client can now send the missed steps as a catch-up before any later step. I want those steps played in order, ahead of later arrivals, without tying the window up in animations. So the queue has to remember, for each entry, whether it is live or part of a catch-up. A single struct Queued with an atOnce flag keeps one queue and one order. A second queue would risk catch-up steps and live steps interleaving in the wrong order. playAtOnce runs the step through a RoomReplay on m_table.flow, so the history records it. It still has to track m_phase and update m_ready on BetsOpened and Ready messages, because the live path normally does that. Its mismatches go to check, just as live steps do.

For spectators, the welcome carries a spectator flag. I keep it in m_spectator and expose it through isSpectator, so the enabling logic can turn off every command and bet. That logic still needs a look.

A rejoin that arrives before the room has noticed the old line is dead gets refused with SeatHeld. I count retries in m_heldRetries, at HeldRetryMs apart for up to HeldRetries tries, so the total is slightly longer than a heartbeat. Dropped seats get a deadline in m_kept, and m_keptClock ticks every second to redraw the seat marks.

Tests should check several things. A bot that drops and rejoins mid-game should end with a history and digest matching the others. Steps arriving during a catch-up should be played after it. A spectator bot should never act.